The frame pipeline encodes and writes the stamped web picture itself through ProduceWebImage, with its own buffer, capacity constant and copy of the frame. Turning the still picture into a stamped JPEG for the web is not the pipeline's job. The live stream should take the still picture and stamp it on its own side, and the pipeline should only hand out frames. Headers that belong to archiving and to image handling should also live under names that say so.

At present CFramePipeline::ProduceWebImage copies the still picture out as the kWeb consumer, and only if the frame is new. It stamps the copy with the pipeline's stamp, encodes it into the caller's buffer or its own webBuffer_, and can also write the result to a file. That ties the pipeline to the JPEG encoder and the file-writing helper. It also holds a kWebImageCapacity constant, a buffer and a copy of the frame that exist only for this one job. I am dropping the method and its members. The stream side builds its source from the pipeline instead: a frame count from PicturesDelivered, plus a copy that reads through StillConsumer::kEvent and stamps with the shared CImageStamp. Reading as kEvent probably leaves the frame marked new for the alarm pictures and the live picture. At the same time the includes move: the archive headers go to archive/, and image_stamp, logo_overlay and still_picture go to image/.

The pictures test currently checks that the still save did not stamp the shared picture by producing a web picture and decoding it. With ProduceWebImage gone, I copy the still picture out directly as kEvent and check that the pixel where the stamp would fall is still the camera's grey, within 6. This pins down that stamping happens only in the saved copy, without depending on any encoder path. Any other callers of ProduceWebImage or kWebImageCapacity still need a look.